When a COM number stands for a network serial server and the server cannot be reached, the user only learns that the port "cannot be opened", with no reason. The panel's "Vyzkoušet" check says "accepted the connection" even when a raw TCP server forwards nothing. Assigning a server over a COM entry that is a link or a folder is not handled with care. A server that is away at start-up should be reported once, with the cause. ser2net should work as an RFC 2217 server alongside socat and pyserial. This matters because users need to know what to fix.

The network port tests currently cover socat for raw TCP and pyserial's port manager for RFC 2217. When connecting fails, the message is only "Sériový port COM7 (address) nelze otevřít", with nothing after it, and the test checks exactly that. The panel's "Vyzkoušet" reports "Server … přijal spojení." for a raw TCP server that merely accepts the connection, so a server that forwards nothing, or whose line is set wrong, looks healthy. Nothing tests a COM entry that is a link to a device, or a folder, when a server gets assigned over it. Nothing tests what the user sees at start-up when the server is away.

I want each failure to say why it happened. A refused connection should name the port, an unknown host name should be named as not resolvable, and a silent listener should read "server na žádost o spojení neodpověděl". An entry with no TCP port should say "chybí číslo portu TCP" and should not go into the server parenthesis, because there is no valid address to show. To test that last case, and the others with it, I write the COM7 entry file directly instead of going through assignServer. assignServer could never produce a malformed entry, so this is the only way to reach it.

For raw TCP, a connection proves nothing about the data path. So the panel check should ask for the station at the line's address and report whether it answered. I give the panel a station address through setStation, set the simulator to address 3, and add a "mute" QTcpServer that accepts and never replies. Its message lists the usual suspects: the server does not relay, the line is not at 19200 Bd, 8 data bits, even parity and 1 stop bit, or there is no controller at that address. RFC 2217 keeps its rate-setting answer, and ser2net should give the same one. The test data now records which server is listening separately from the panel's kind, because ser2net is RFC 2217 on the panel but its own kind for startServed.

assignServer probably now returns what went wrong, empty on success, so the existing call sites invert their check. assignOverEntry pins down the entry handling. A link to a device is replaced by a plain file, and the device file still reads "uzel" afterwards. A folder in the entry's place is refused with a message that names the path, and no server is recorded. I clean up both the folder and the file afterwards so the tests do not leak into each other.

startUpWithServerAway assigns COM1 to the closed discard port and builds the windows through createWindows. After a short wait it expects exactly one prompt, with the refusal reason, not a message on every retry. pollingResumesAfterRestart gets its own data with only raw TCP and RFC 2217. Killing and restarting ser2net under the test's control probably needs separate handling, so I leave it out of that test rather than widen it.

Beyond this file, the port code needs to carry the reason for a connect failure, the panel needs the station probe, and assignment needs the entry handling, while serial_server and startup gain ser2net and the single start-up message. The test's blank line inside the namespace also goes.